Printing a form currently hands the print path a raster grab of the window, and the tests compare that image pixel for pixel against a fresh grab. Printing should instead send a vector page, so text prints sharply and the work can run off the user-interface thread. The tests still need a way to check that the printed page matches what the window shows, minus the printer icon.

The print sink now receives a QPicture rather than a QImage, and the callback returns whether the page was handed over. The tests used to compare `captured` directly with `w.form->grab().toImage()`. A QPicture cannot be compared like that, so the shared test helpers need a way to turn it back into pixels. The helper creates an RGB32 image of the picture's bounding rect scaled by the device pixel ratio, fills it white, and replays the picture with its top-left shifted to the origin. The tests already check that the bounding rect equals the form's rect, so the rendered image should line up with a grab.

An exact comparison is probably too strict. Replaying a picture can place glyphs, bold ones especially, a pixel away from where widget painting puts them. So I also want a tolerance measure. A size mismatch counts as 1000, meaning all of it differs. Otherwise I convert both images to RGB32 and shrink them to a quarter with smooth scaling to absorb one-pixel shifts. I then count the pixels where any channel differs by more than 48 and return that count per thousand, with the area clamped to at least 1 so the division is safe. The tests check this result below 10. They still compare the icon's rectangle exactly, so hiding the icon is proven where it matters. That needs `<QPainter>`, `<algorithm>` and `<cstdlib>`.